The CDU readout sometimes shows a coordinate one tenth of an arc minute below what was keyed or loaded. Keying S 09 59.4 shows 59.3, and W 030 00.0 shows 029 59.9. The wrong value appears right after keying and again after the data file is saved and reloaded. It is worst for south latitudes and for west longitudes. A crew checking a waypoint against the chart sees a number they never entered. The readout should show exactly the whole tenth that was keyed or stored, through every entry route and after a restart, while still truncating as it does today.

Today LatitudeDigit and LongitudeDigit turn metres, or longitude units, into degrees and split off the whole part with WholeOf. From the fraction they take minutes with one WholeOf call on f * 60 and tenths with a separate call on f * 600. Both calls truncate. A keyed tenth such as 59.4 minutes has no exact binary form once it is stored in host units. The keypad's nudge also lowers a south latitude, and a west longitude is stored as 360 minus the value and folded back. So the stored value often sits a hair below its tenth, and truncating f * 600 drops to the tenth before. The minutes digits come from a separate truncation, so in principle they can also disagree with the tenths near a boundary.

I will move the split into one helper, DegreesAndTenths. It returns whole degrees and tenths of an arc minute in 0..599, and both readouts use it. The minute digits then come from the same count as the tenth digit: tenths / 100 and tenths / 10 % 10 for the two minute digits, and tenths % 10 for the last. That removes the second truncation. If the remainder of the product is within a small tolerance, kTenthSnap (1e-6 tenths), of the next whole tenth, I round up to it. I considered simply rounding to the nearest tenth. That would change how the readout behaves for live positions that really do sit mid-tenth, and those must keep truncating. A tolerance this small is about 0.2 mm on the ground. It is far below anything the readout resolves, yet far above the arithmetic error on a keyed value, so it only catches values that are meant to be whole tenths.

There is one edge case. A fraction a hair below 1, multiplied by 600, can reach 600, either through the snap or through the product rounding up. In that case tenths must go back to 0 and whole must go up by one, so 29 59.99… reads 30 00.0 and never shows a 60 in the minutes. The helper still fails when WholeOf fails, so the digits stay blank as before. The fold of longitude past 180 stays where it is, before the split.

Other code still needs a look. The save and load path should keep round-tripping digits the way it does now, and any other readout that splits minutes the old way should get the same treatment.

Tests should cover all four hemisphere pairs, chosen where truncation used to fail: S 09 59.4, W 030 00.0, W 179 59.9, S 33 57.0, and N 47 00.0 stored without a nudge. Each should be checked through every entry route: the STBY initial position, a NAV position update under HOLD, and a WPT entry. Each should read back the keyed digits at once and again after save and load. A gauge-level test should do the same through the host, with a hand-written data file and with a waypoint keyed on the CDU across a disconnect and reconnect.